When the window cannot find a display, curvanta should print its one line saying what to do instead, exit with code 1, and print nothing else. Today it tries to predict this up front from the environment and the -platform and -display options. That guess duplicates Qt's own choice of platform and can disagree with it. Where Qt itself fails to start its platform, Qt's warnings are printed before our line and bury it. The outcome should depend on whether Qt actually manages to start. Warnings from a start that succeeds should still reach the user.

Right now, before the application object exists, `main` calls `displayNamed`. It works out the platforms Qt would try: the `-platform` value, else `QT_QPA_PLATFORM`, else xcb then wayland. For xcb it checks for `-display` or `DISPLAY`. For wayland it looks for `WAYLAND_SOCKET`, or a socket file under `XDG_RUNTIME_DIR` named by `WAYLAND_DISPLAY` or defaulting to `wayland-0`. Any other platform name counts as having a display. If nothing matches, `main` prints the no-display message and returns 1. Separately, `PlatformStartGuard` installs `exitOnFatal`. That handler passes every non-fatal message straight on to the handler it replaced. On a fatal message it prints our line and calls `_Exit(1)`, so Qt's warnings about the failed connection come first.

This gives two sources of truth. The pre-check re-implements Qt's platform selection and socket lookup, and it will drift from whatever Qt really does. It also only catches the case where nothing is named, or where a Wayland socket is named that is not there. When a display is named but does not answer, the guard is what fires, and the user sees Qt's noise above our line. Both cases should look the same.

So I will drop `displayNamed` and its `waylandSocket` helper entirely and let the guard handle both cases. The guard's handler, which I will call `holdOrExit`, will store non-fatal messages instead of forwarding them. On a fatal message it prints only `fatalLine` and exits, so the stored warnings are never shown. When the guard is destroyed, which happens once the platform has started, it reinstalls the previous handler and replays what it stored, through `std::exchange` so the store ends up empty. I prefer this to filtering particular Qt warning texts: matching message strings is brittle across Qt versions and languages, and deferring everything during startup costs only some ordering delay.

The `QMessageLogContext` passed to a handler only points at strings that live for the length of the call. Each stored message therefore has to copy its file, function and category into `QByteArray`s, along with the type, line and text. On replay I rebuild a context from those copies. A null pointer in the original context must come back as null, not as an empty string, because handlers may treat the two differently; `orNull` takes care of that. The replay calls `handlerBeforeGuard` directly, just as the old code called its saved handler directly. Whether that handler is the runtime-directory filter depends on the order in which `main` installs the two, so I still need to check that order. The store is a plain vector with no lock. That is probably fine because platform startup runs on the main thread, but I should confirm that nothing else logs from another thread while the guard is alive.

Elsewhere, `main` loses the pre-check and its `QProcessEnvironment` include. `CommandLine` no longer needs its `platform` and `display` fields, because they only fed the guess. `helpText` and `helpHint` are moving to a help header, and `main` will include it. The header comment for the guard needs rewording to say that messages are held back while it lives and passed on after it is gone. It also needs to say that both the "none named" and "none answers" cases end with our line alone.

Tests should pin down three cases. With `DISPLAY` and the Wayland variables unset and no `-platform`, stderr is exactly the curvanta line and the exit code is 1. The same holds with `DISPLAY` naming a server that is not there. With `-platform offscreen`, the window starts, and a warning Qt emits during startup still appears afterwards, with its category intact.